A check tells only "text found" or "text not found". A timeout, a TLS error, an HTTP error status, a cancelled fetch and a missing text all look the same. Also, text that lies past what the page keeps is never found. A check should say why it failed and should search the whole body.

Today CPageFetcher::Fetch clears m_page in page mode and builds a PageTransfer. It swaps the buffers and clears the page if nothing was received. It catches allocation failure by clearing the page again. Nothing about how the fetch ended leaves the fetcher. The caller only has the text and runs its own search on it, so anything past the page cap cannot match.

I'll keep the outcome on the fetcher, reset at the start of each page-mode fetch, and copy it from the transfer when the buffers swap back. I'll also hand the transfer the search text before it runs, so it can look for the text while the body streams, past the part the page keeps. Doing the search in the transfer, rather than having the caller read the whole body, keeps the page cap in place.

There are two edge cases. When nothing was received but the transfer gave no failure reason, I'll call it "cancelled". When setup throws, I'll start from an empty outcome and mark it "out of memory". File mode leaves the outcome alone.

Tests should pin down the outcome reset between fetches, those two reasons, and the search text being passed through.